The datagram logger asks the file system after every single datagram whether its log file has been removed. At high datagram rates that is one extra system call per datagram, and it costs throughput on the write path. I want the removal check made much less often, ideally once per batch of received datagrams. It must keep today's guarantee: if someone deletes the log file, every datagram that went into the nameless file still ends up in a new file of the same name, in order. If that file cannot be reopened, each datagram is counted and reported as lost.

Today WriteDatagram appends the signal's bytes, adds them to bytesWritten, and then calls logStream->IsUnlinked(). If the file is gone, ReplaceRemovedLogFile closes it, reopens it with OpenLogFile and appends that one datagram again. Only then does it count the datagram. This is correct, but it costs a system call for every datagram. Since the check is only needed to catch the rare removal, making it once per batch is the obvious saving.

Checking less often means the datagrams written since the last check might have gone into a removed file. Their bytes have to outlive the signal so they can be written again. So WriteDatagram takes the signal non-const and moves m_data, m_dataLength and m_dataOwner into a kept list of records. It then clears them on the signal, so the caller's later FreeData does nothing. Copying the bytes instead would swap one cost for another. Taking over the buffer is free. Because the buffers now probably come from a datagram pool through CSignalDataOwner, each record remembers its owner. A null owner means the buffer came from new[] and is freed with delete[].

The check runs in three places. It runs when the kept list reaches daxcontrol::kRemovalCheckRecords, so the list and the memory it pins stay bounded. It runs from ExternalBatchDone, so one receive batch costs one check. It runs at the start of CloseLogFile, so nothing is left unchecked when a file is closed by rotation or shutdown. I make CountWritten happen at the first write, before the datagram is kept. That keeps ServiceStatus counts live between checks.

On removal, ReplaceRemovedLogFile first swaps the kept list out. The CloseLogFile it calls then finds nothing to check, so it does not recurse and does not probe a file already known to be gone. It reopens the file and appends every kept record in order. If OpenLogFile fails, it posts ERROR_NO_LOGFILE once, as now. Every kept record then counts as a write loss with its own trace, where before only the single datagram was lost. Those datagrams were already counted as written once. I accept that, since the loss counter records the failure. I still need to look at how CloseLogFile is reached during rotation, so that a check there lands the rewritten records in the file OpenLogFile actually opens.

Returning buffers one by one would take the pool's lock once per datagram. That would give back part of what the batching gains. ReleaseWritten groups runs of records with the same owner into a local array of kRemovalCheckRecords pointers and hands each run back with one ReturnData call. It flushes when the owner changes or the array is full, and deletes owner-less buffers directly. CORMSignal::FreeData has to learn the same rule: return to the owner if there is one, otherwise delete[]. It must also reset m_dataOwner.

Tests should pin several things down. Removing the file between checks makes all datagrams since the last check reappear in the new file, in order. A failed reopen adds one write loss per kept record. Reaching the threshold triggers a check without waiting for the batch end. Closing the file checks the pending records. Every buffer goes back to its owner, or is deleted, exactly once, including mixed owned and owner-less records.